When a save writes a file that did not exist before, other programs can briefly see it half-written, and an interrupted save can leave a truncated file behind. Every file a save produces should appear either complete or not at all, whether or not it existed before.

Right now WriteAnsiLines tries an exclusive create with O_CREAT | O_EXCL first. If that succeeds, it writes the content straight into the final path and unlinks the file only if WriteAll or close reports a failure. The idea was to spare new files a second name and a rename. The cost is that while the write is running, the destination already exists with partial content. If the process dies before it can unlink, the partial file stays. The unlink-on-error cleanup cannot cover a crash or kill.

I want to drop this fast path entirely, not patch it. Every file will go through the path that already handles existing files, which probably writes under another name and renames into place. I need to confirm that path works when the destination is missing: `exists` from the stat call will be false, and nothing later should depend on `existing` holding metadata in that case. The check that refuses to replace a folder with the same name must still hold. errno and EEXIST may no longer be needed here. Tests should check that a new file ends up with exactly the expected content. They should also check that a failed write leaves nothing at the destination, and that a directory with the target name is left alone.